Every frame the level redraws the whole track into the shadow map from the light, ground and static objects included, even though none of them move. On slow machines, and above all on software renderers, this costs frame time for nothing. The static part's shadow depth should be reused until the light moves or something is shown or hidden. The level's detail level should also be switchable during a run, taking effect from the next frame, so the game can settle on a detail level the machine can keep up with.

Right now renderShadows binds shadowProgram, sets up culling and depth testing, and draws everything in drawList into the single shadowMap every frame. The shadow map and filter settings are made once in the constructor when a renderer exists, so the detail level is fixed for the level's lifetime. The need is to split the shadow pass. I'll keep a second render target, stillShadowMap, for the ground and non-dynamic objects. I'll make the per-frame shadowMap take it as its base via setBase, so each frame it starts from the still depth and only moving nodes get drawn on top.

To know when the still map is stale, I'll store the light's projection times inverse world transform that it was drawn with in a std::optional<glm::mat4> stillShadowView. An empty optional means it must be redrawn. I'd rather compare the matrix than add a "light moved" flag, because the light's transform can change from many places. Adding to or removing from the draw list resets it, and so does rebuilding the targets. An isStill helper classifies nodes: the terrain node, or an object's node whose object isn't a DynamicObject. Anything unrecognised counts as moving, which is the cautious default.

The constructor's setup moves into applySettings so that a new setDetail can reuse it. setDetail replaces settings, clears the cached lit programs, rebuilds reflectionProgram with the new water defines, remakes both maps at the new size, and calls buildPrograms immediately so a failure is logged now, not mid-frame. releaseContent must also drop stillShadowMap. Tests should pin down that the still map is redrawn after a light move, after a show or hide, and after a detail change, and that a dynamic object's shadow still follows it.